Once a picture slot has been drawn, its GPU texture stays allocated for the rest of the run, even when nothing draws it again. Examples are the engine logo on the loading screen and other images of a screen that has been left. The driver keeps a full copy of each such texture, so this memory is wasted. Unused textures should be given back. If a slot is drawn again later, it should still display correctly.

Right now BindSlotTexture creates a texture the first time a slot is drawn, re-uploads it when the version or side changes, and never deletes it. A slot that drops out of use keeps its texture for the whole run. My plan is to stamp each SlotTexture with the pacing-clock time at which a render last bound it. RenderSys reads that clock once per frame. After the frame is drawn, I sweep both kinds of slot textures, delete any texture idle for longer than a fixed threshold, and reset the entry to its default. Because the name becomes zero, the next bind treats the slot as fresh and uploads it again. Using a time threshold instead of a frame count keeps the behaviour independent of frame rate. The sweep runs once per frame after drawing, so no texture in use that frame is freed.

The test should draw a filled slot and then render empty frames for longer than the threshold while resting between them, so that the release actually happens. It then draws the slot again and checks that the screen pixel has the expected colour. This pins down the important case: a texture that has been released gets uploaded again and is not left stale or blank.